The customer editor test checks the editor's Escape key, but it first relies on the map list's Cancel to reopen the editor on the current customer. The map list's way back should not decide whether the editor's Escape check passes. The Escape check should start from a plain, known state.

Right now the test goes into the map list from the editor and checks that mapsListComeFrom is kFromCustomerEditor. It then sets currentCustomer().name to "C One" and calls frmMapsList::instance().cancel(). It expects the editor to be loaded again in kEditCustomer mode with "C One" in txtName. Only after that does it press Escape on txtName and expect the editor to close and the customers list to be open. So the Escape assertions are chained to the map list's return road. If that road changes, or belongs under the map list's own tests, this test breaks for a reason that has nothing to do with the editor.

I plan to leave the map list without its Cancel. I'll call unload() on the map list and bring the editor back with editor.showForm(), then keep the Escape checks as they are. I still need to check that showForm keeps the customMode and state set earlier, so Escape goes back the same way. The test should pin two things: the map list is opened from the customer editor, and Escape from the redisplayed editor unloads it and leaves frmCustomsList loaded.